The administrator password check after CTRL then A lives in two places, the search keyboard and the touch login screen. Each calls the hash verifier directly with its own trimming. Meanwhile the shared helper `AdminPasswordMatches` still compares plain upper-cased text, which no longer fits a setting that stores a salted hash. There should be one correct check that both screens use.

Today `SearchKeyboard::Next` and `TouchLogin::CheckAdminPassword` each call `VerifyPassword(Trim(...), ADMINPASSWORD)` directly. Each repeats a comment saying the setting holds a salted hash of the upper-cased password. `AdminPasswordMatches` in entry_rules still does `Upper(Trim(typed)) == Upper(Trim(configured))`, a plain-text comparison that is wrong for a hashed setting. I move the hash check into `AdminPasswordMatches` so it trims the typed text and calls `VerifyPassword`. I rename its second parameter to `stored_hash` and document the hash and the case handling in the header. Both keyboards then call it and drop their password_hash include. TouchLogin keeps its own check for an empty setting before the call.

The test should hash "secret" with `HashPassword` and pin these cases: "  SeCret " matches, "secre" does not, an empty entry does not, and the plain string "secret" as the setting matches nothing. That last case keeps a password typed by hand into the setting from ever matching.